When the library reading a simulated unit falls behind, the unit's pty fills up. A packet can then go out in two parts with a pause in the middle. The simulator should be able to slow a unit down to the reader's pace instead.

For testing unplug handling, it should also be able to unplug a unit cleanly between packets. It should report how many packets it sent per channel, and how many of those the library may have missed.

Today `ServeUnits` takes whole items from the unit up to the pacer's budget, capped at `kChunk`, and writes them in one go. The pty's unread backlog plays no part in this. When the reader lags, the write goes out partly. The rest waits in `pending`, and the library sees a packet cut in two. I am adding `maxUnreadBytes` to `SimulatorSettings`, defaulting to 0 so the limit is off. While that many bytes sit unread, the unit writes nothing and stays out of the write poll. Otherwise it takes no more than fits below the limit, but always at least one whole item so it cannot stall. I chose this over tuning the pacer because the pacer only models line rate and never looks at the reader. The wait-and-resize logic lives in the implementation file. The header needs the field and a comment that states the rule.

For unplug tests, `Vanish` closes the pty at once, possibly in the middle of an item. `Unplug(unit, drainMs)` instead lets the current item finish and stops new ones. It gives the library up to `drainMs` to read, then vanishes the unit. `SentCounts` exposes per-channel sent and at-risk counts from a `SentCounter`, so the header has to include it. A test should pin down per-channel sent counts, and that only packets left unread at the unplug count as at risk. It should also check that the link is gone afterwards, and what happens with packets sent after plug-in while raw output is still on.